Two runtime test files each declare their own copy of a window holding one hidden common dialog component. The copies already disagree on the window and component names. I want the file-dialog tests to use one shared definition of that dialog window. Then a change to the fixture happens in one place, and the tests cannot quietly test different windows while looking like they test the same one.

Right now the folder-remembering test file builds a local kDialogWindow called "DialogWindow" with a CommonDialog control named "对话框", and calls RunFileDialog with a CommonDialogRef it makes on the spot. The runtime dialogs test does the same thing under other names: "Dialogs" for the window and "打开" for the control, plus its own kOpenDialog ref. The layout is otherwise identical: a 200 by 120 window captioned "对话" with a hidden 48 by 24 component at the origin.

I'll move that fixture into a shared test header, DialogWindow.h, which exposes test::kDialogWindow and a ready-made test::kDialog ref. This file then pulls both in with using-declarations, since it sits in qv rather than qv::test. RunFileDialog takes kDialog directly. The FindCommonDialog lookup uses kDialog.name instead of the literal "对话框", so the name is written only once.

The other test file, already in qv::test, drops its copy and kOpenDialog, and its setup comment gets reworded. The header's definitions need a look to be sure they can be included from more than one test translation unit in the same binary without clashing.

The tests' intent doesn't change. The dialog starts in the pictures folder until a file is confirmed, and after a confirm the component's fileName holds the chosen path, with a later cancel showing the confirmed folder. Both suites should still pass against the shared window.